When a file's name and its EDF header disagree about the time, the scan mixes the two clocks. A night whose files are named a year before their headers turns into a session about a year long, filed under the name's date. A header with a bad date or record count can also make one session run for days and swallow the nights inside its span. The headers' clock should decide a session's times and therapy day, with a warning when the name is more than 5 minutes off. Sessions longer than 24 hours should be left out with a warning.

Today `readGroup` starts each group at its stem's time and only widens it: Start becomes the earlier of the stem and any header start, and End the later of the stem and any header end. When the stem and the headers agree, that is harmless. When the device named the files with a clock set a year back, Start keeps the name's time and End takes the header's end a year later. The session then spans a year and `dayOf(s.Start)` puts it on the name's date. The samples and events are aligned to the headers, so the stem's time should not be part of the span at all.

I want the headers alone to set the span. For the first readable header I set both Start and End outright, and after that I widen as before. A `dated` flag tells the two cases apart. The stem's time stays only when no header can be read. I keep setting the times file by file, so a fault in a later file still leaves the group with what the earlier files gave it. Once the headers are read, I compare the group's Start with the stem's time. If they are more than `kNameSkew` (5 minutes) apart, I add a warning naming the session, both times to the second, and that the headers' time is used. Small differences are only rounding between two clocks of the same moment and should stay silent. The comment on `Session::Start`/`End` needs to say this too.

Separately, a header with a wrong date or record count can claim a session of 30 hours or months. I add `kLongestSession` of 24 hours beside `Session` and drop anything longer, each with a warning. I run the check before merging as well as after. If I only checked after, a 30-hour group would first swallow every session starting within its span and then vanish together with them. If I only checked before, two groups of 13 and 14 hours that merge into 26 would slip through. The bound is exclusive: exactly 24 hours stays.

The scanner tests need to pin down several cases. A 3-minute difference uses the header's time with no warning. A night named a year before its header lands on the header's therapy day, which for a 01:00 start is the previous date, 2025-03-01. It keeps the event files of the folder it was found in. Exactly 5 minutes apart, in either direction, produces no warning, while 5 minutes and 1 second does. The test should also check the exact warning texts, the IDs, and the Start and End of every day, since the ID stays the stem even when the times move.

For long sessions, the test should have a 30-hour BRP file next to an 8-hour PLD group one second later. The long group should be dropped on its own, leaving the night's session with only the PLD file and an end of 06:00:01 on the next day. The next night, which lies inside the long span, must survive. The 24-hour session must stay with `Secs()` equal to 86400. The 13-hour and 14-hour groups must go after merging, under the first group's ID, leaving no day for that date.

Elsewhere, expected figures on real cards may shift a little, for example a night's start now follows its header rather than its name. That probably needs an update in the real-card fixtures. A test that copies a card with its names moved a year earlier would also show that the summaries do not depend on the file names.